Printing large jobs, such as a thousand cheques to PDF, leaves the process holding memory long after the job has ended, and the heap is not tuned for this kind of workload. Memory kept by the pages' buffers should go back to the system once a job finishes. Print throughput and output size should be measurable under the same heap settings the program uses at start-up.

Right now PrintJob::Begin clears the error and checks active_. PrintJob::End ends the painter, resets it, checks the printer state and cleans up the temp file. Nothing in either touches the allocator. After a long job, freed page buffers probably stay in the process's free lists. I'm adding a small platform Heap module. SetUpProcess calls SetUpHeap at start-up. Begin calls it again in case a job runs without that start-up path, for example from a tool or test, so SetUpHeap has to be idempotent. End calls ReleaseFreeHeap right after painter_.reset(), because that is when the page buffers are gone. It runs whether or not the job succeeded, so a failed job also gives its memory back.

I'd rather do this than trim inside the drawing loop, which would slow every page. The cheque benchmark should call SetUpHeap before QGuiApplication so it matches the program. It should measure wall-clock time with UseRealTime and report bytes per form from the PDF's size. That makes any speed or size shift caused by the heap settings visible.